Two files each carry their own copy of the same preprocessor block that decides whether the build runs under AddressSanitizer and sets a Sanitized flag. The copies can drift apart, and any further user has to paste it again. The check should live in one shared place.

In this file an anonymous namespace sets a constexpr bool Sanitized. It is true when __SANITIZE_ADDRESS__ is defined, which is GCC's macro, or when __has_feature(address_sanitizer) reports true, which is Clang's route, and false otherwise. The comment notes that AddressSanitizer reserves terabytes of address space. The damaged-input test, which sets a 2 GiB address-space limit through AddressSpaceBytes, holds an identical copy. I move the block into a core/sanitizer.h header in the Kuaidi namespace and pull it into both files with a using-declaration. Call sites then stay untouched.

The nesting has to stay as it is. A compiler without __has_feature must never reach an expression that calls __has_feature, so that guard remains. The header should not hide the flag in an anonymous namespace. It should be an inline or plain constexpr so it links cleanly from both translation units. The core include path still needs checking in both targets' build setup. There is little to test beyond building with and without ASan and confirming the flag flips in each case.